When a heat file's header holds a lane result record that is not a number, or lacks one, the heat opens but every lane from the broken one onward shows no result. In the test header, a bad lane 2 record leaves lane 3 with no place. Only the damaged lane should lose its result. The lanes after it should be read as usual, and the notice should say that "that lane shows no result, and the heat takes no new result". Losing good results because of one damaged record hides data the file still holds.

Today, reading the lane records in the header stops at the first one that fails. For the header test row whose anchor is `<lane_record id="2">`, with the value "99999999999", lane 1 keeps place 1, lane 3 gets 0, and the outcome text says "that lane and those after it show no result". The store and review tests describe the same behaviour. In the store test, lane 2's record breaks and nothing after it is read. In the review test, lane 0's broken record empties all twelve rows and sends the slider back to 1.

The fix is to read each lane's record on its own. A malformed or missing record leaves just that lane at No_Result, and the reading goes on. A simpler option would be to fall back to zero for the bad lane. I reject it because a time of 0 ms would then rank as a result, which the lane 3 review case already rules out ("not a time of 0 ms"). The heat must still refuse any new result while a damaged record is present. The refusal wording that ends "the heat takes no new result" stays as it is.

One detail matters for the header test. When lane 2 has no result, lane 3 is ranked among the remaining lanes, so its place becomes 2, not 3. Lane 2's own place is 0. The test should state both of these alongside lane 1 keeping place 1. It should also explain why lane 3 is reached, since that lane is read past lane 2's record. The enum value and the outcome message lose the "and those after it" meaning, so I am renaming the value to Without_lane_2_result and shortening its text.

The other tests change to match. The store test now attaches a lane 3 result first, so there is something after the broken record to check. It expects lane 3 at place 2. The review test expects the rows and the slider position to be unchanged after lane 0's record breaks. The prompt text drops "and those after it" there as well.